When the receiver reports an overload during a measurement, the per-channel output does not say so. That is true of both the JSON report and the printed table. Anyone reading the results can't tell that the levels may be wrong. Each channel's output should state whether an overload occurred.

Today ChannelJson builds each channel's ordered JSON from cTestResults fields such as fridge_pairs, longest_click_ms, shortest_separation_ms, status and route. PrintTable prints matching rows such as "Disturbances stored" followed by the route steps. The result already has the overload fact in t.m_blnOverloadOccured. The channel warnings elsewhere are gaining an overload message, but a machine reader of the JSON would have to parse free text to learn this. I'd rather expose it as a plain field. I'll put an "overload" boolean into the JSON just before "status". I'll also print an "Overload" row reading yes or no, using the same %-28s layout as the neighbouring rows.

The JSON field and the table row are written whatever the status is, so a NO_DATA channel probably just reports whatever default the flag holds. That's worth a glance. Adding a key changes the JSON shape, so any golden-output tests or schema checks for this report probably need updating. A test should pin that the key sits before "status" and that the flag set or clear gives true/false in JSON and "yes"/"no" in the table.